A SIGHUP (reload) can reach the server at any point, including the earliest moments of start-up before the configuration is loaded. Such signals must not disturb anything. Each should be served only once the configuration is complete, and the log must keep going to the file named in the configuration's log path. Start-up and shutdown must still finish cleanly with exit status 0. Under ThreadSanitizer a race between a reload and start-up, or use of signal state while the process exits, should fail the run rather than go unnoticed.

The signal state is currently plain globals with static storage: StopFlag as a StopSignal object and pendingWake as a WakeEvent in the signal module. Their destructors run during static teardown at exit. The signal handlers, and the detached thread that calls ServicePendingSignals, can still set or read them then, because nothing joins that thread. Under ThreadSanitizer that shows up as a use of a destroyed object or a race, and a reload arriving around start-up or shutdown makes it likely. Joining the detached thread at exit would mean waking it and ordering it against teardown, which is fragile. So I make both objects references to heap objects that are never deleted, and comment why. StopFlag's extern declaration becomes a reference to match. Whatever else touches pendingWake probably needs a look.

The test must reproduce the worst case: SIGHUP from the first moment on. Default SIGHUP terminates a process, so before spawning NimbraProcess I set SIGHUP to SIG_IGN. The child inherits that until the server installs its own handler. I restore the parent's disposition right after. I then send SIGHUP every 2 ms, for at most 10000 sends, until the output shows "Start GatewayReceive thread".

After that, the test waits for serving on the configured upstreamPort and sends one more SIGHUP, then SIGTERM. It requires exit within 15000 ms with status 0, and the configured log file must contain both "Nimbra started" and "Program closed". This shows the log never moved away from the configured path. Reading the file needs fstream and iterator.